Several sources no longer match the project's formatter style. In the software-GL test, one `reinterpret_cast` line runs past the column limit, and a table entry is wrapped differently from how the formatter would lay it out. The EGL vendor source has similar drift. Any formatting check then reports noise, and later edits pick up unrelated whitespace churn. The files should be formatter-clean, with no change in behaviour.

Today the test builds `platformDisplay` on a single line that overflows the line width. The "the user's vendor list stays" entry in the `cases` table breaks after `nullptr` instead of filling the line. The vendor source is off too. Its `query_string` switch puts every `return` on its own line, although the style probably allows short case labels on one line. The `VM_EGL` macro and the `__egl_Main` parameter continuation also don't match the formatter's output. None of this is a logic problem; it is just style drift.

Running the formatter over the affected files is better than hand-fixing only the long line, because anything done by hand would drift again. Changing the formatter config to accept the current layout would instead reflow every other file. The one odd result is the macro body becoming `Entry { name, ... }` on a continuation line. That still expands to the same aggregate initializer, so `kEntries` is unchanged. Every edit is whitespace only: the `cases` values, the `dlsym` names and the returned strings all stay identical. The test should pin down nothing new. The existing tests must pass as before, and a dry-run formatter check over these files should report nothing.